When a journal read into a folder that already holds an earlier read fails part-way through replacing its files, the folder must not be left with a mix of old and new files. The earlier read should stay whole, and the error box should name the file that failed, give the reason, and say that nothing was replaced. If a directory sits where a log file must go, the read should report it and change nothing. A read that reuses the image should also clear the temporaries a killed read left behind, including those for logs it does not write.

A read today can already be killed in a child process with kill_read_at and then checked for the temporaries it leaves, as AKilledReadsTemporariesGoAtTheNextRead does. The child, though, always answers "no" to the question about the existing dump, so the image is always fetched anew. Nothing covers a read that reuses the image, and nothing covers a replacement that fails halfway. Those are the cases where a user's earlier logs could be lost or left mixed with the new ones. I want both in the tests.

The first gap is the reuse case. I give kill_read_at a `reuse` flag, default false, and put it into `ui.answers`, so existing callers behave as before. The new test kills a GOST 13109-97 read while it is forming log7 and kills a ChildWriter of the image during the transfer, then checks that temporaries of dump.bin, log5, log6 and log7 are really there. It then runs a GOST R 54149-2010 read that reuses the image. That read has no records for log5 to log7, so it writes none of those files. The folder must still end up with exactly its own files plus the user's dump.bin.backup. Cleaning up only the targets the read writes would miss those temporaries, and the production code probably needs a look for that.

The second gap is a replacement that fails part-way. A chmod will not stop the test, because the tests run as root. So I use the fault helpers: an immutable file, which nothing renames or removes, and a rename hook that fails a chosen rename with EPERM. The hook counts only renames whose target is inside the folder, so any other renames do not shift the count. In the immutable-log5 case the problem must be found before any rename, so the count is 0. In the case where the fourth rename fails, dump.bin, log1 and log2 are renamed, log3 fails, and three renames put the old files back, which makes 7. Both cases fail with EPERM, so one strerror check covers them. I drop the immutable flag before comparing folder_state with the earlier snapshot, so cleanup cannot hide a leftover.

The box has to be exact: three lines, "Ошибка записи", a line containing the full path and the reason, and "Ни один файл не заменен: прежние файлы сохранены". The set commit in the production code probably has to roll back and build this message. That still needs a look, alongside the set-level tests in the atomic file tests.

The third gap is a directory sitting where log2 must go. The test asserts that the image was actually transferred (`requests()` greater than zero), so the problem is met after the transfer and not in an early check. The box has two lines, "Ошибка создания файла" and a line naming the path with "не обычный файл". The folder must equal its earlier state, which includes "an earlier image" in dump.bin, so the newly transferred image is thrown away with the rest of the set.

This test file also needs the fault helpers' header, `<memory>` for the unique_ptr and `<wx/arrstr.h>` for wxSplit. The helpers must be linked into this test program so their rename interposition takes effect. The tests should pin down the rename counts, the exact box lines and byte-for-byte folder equality, so that a partial rollback cannot pass.